When a vehicle data file is saved back to the place it was opened from, the lines a newer program keeps after the nine values are written out exactly as they were when the file was read. If the garage has since rewritten those lines, for example its road keys or its tie to the car's runs, the save quietly undoes that work. A save back to the same place should keep those lines as the file holds them now.

Today SaveDataFileAt decides whether the target path is the same place the lines came from, comparing absolute paths against state.dataFileLinesPath. If it is, it passes state.dataFileLines, the tail captured when the file was opened, to VehicleFile::Save. That copy goes stale as soon as anything else edits the file's tail. The fix I want is to re-read the file with VehicleFile::Load just before saving and take its tail. Only when that load reports an error, for instance because the file has since been removed, do I fall back to the remembered lines. Saving to any other path still writes just the nine values.

After a successful save to the same place, I store the lines I actually wrote back into state.dataFileLines, so a later fallback uses what was last written. I also set dataFileName through the local state reference. The test should cover three cases: a rewritten tail survives a save; a deleted file gets the last-known tail; and another path gets only the nine.